The converter only accepts BMP, JPEG, PNG, GIF and TIFF. Photos from current phones and the web now often come as HEIF/HEIC, AVIF, WebP or JPEG XL, and today these are refused as "not a BMP, JPEG, PNG, GIF or TIFF image". Users want these files converted to TIFF like any other source. Pages should come out upright. Each top-level image of a HEIF file should be its own page, and image counting should work for these formats too.

Right now ImageSource::open sniffs the format and sends BMP, JPEG, PNG and GIF to the Qt source and TIFF to its own reader. Anything else lands in the Unknown branch with a "not a BMP, JPEG, PNG, GIF or TIFF" reason. countImages works the same way: it gives TIFF directory counts, GIF frame counts, and 1 for JPEG, PNG or BMP. The sniffer needs Heif, Webp and Jxl cases, probably covering AVIF as a HEIF brand. open should hand those to dedicated codec-backed sources, and countImages should ask each library for the count without decoding. I'm not routing them through the Qt source, because Qt's plugins are optional and uneven. They can't be relied on to expose HEIF top-level images as pages or to apply HEIF transformations and JPEG XL header orientation.

The page model needs a definition for each format. HEIF pages are top-level images. WebP and JPEG XL have one page, their first frame, as with GIF, even though countImages reports their frame count. Orientation has to be applied inside readPage: WebP EXIF, HEIF transformations and JPEG XL headers. Only TIFF keeps its stored rows and reports the tag. The header comments, the open() error text and the CLI usage have to say all of this. The --pages help should mention HEIF, and the folder scan should pick up heic, heif, hif, avif, webp and jxl. Tests should write files with the library encoders, covering each orientation, multi-image HEIF counts and pages, and animated WebP frame counts. The fuzzer needs targets for the new formats.